When the app writes a diagnostic file such as lastrequest.xml, a reply file or the call log, it first writes a copy beside it whose name carries the process and thread id. If the process crashes or is killed part way through a write, that copy stays in the folder for good, because no later run takes the same name again. Over time these leftovers pile up next to the diagnostics. Each new write, and each long-lived diagnostic file as it is set up, should clear away copies left by processes that have ended.

Today copy_name builds the scratch name as the target plus ".~", the pid, a dot and the tid. write_diagnostic_file and DiagnosticFile write into that copy and then rename it over the target. DiagnosticFile also removes its own copy when the object goes. But a process that dies mid-write leaves its copy behind. Since the name is tied to a pid and tid, the next run never reuses it, so nothing ever cleans it up.

I want the cleanup to happen before each write_diagnostic_file call and in the DiagnosticFile constructor. I also want it to reuse the shared scratch-file helper in db rather than invent its own directory scan. db::remove_orphaned_scratch takes a folder and a callback that, given an entry's name, returns the owning pid, or nullopt if the entry is not ours. It probably removes an entry only when that pid is no longer alive, so copies written by live processes or by other threads of this process stay untouched. The callback must match strictly. The name must start with the target's base name plus ".~", the part after it must hold a dot, and both the tid and pid parts must parse through db::read_pid. Anything else, including an unrelated file that shares the prefix, is left alone.

I derive the folder from the last slash. No slash means ".", a slash at position 0 means "/", and otherwise I take everything before it. The header comments need a line saying that dead writers' copies are removed. Tests should cover a few cases. A stale ".~PID.TID" naming a pid that no longer exists is removed when a file is written or a DiagnosticFile is made. A copy naming the live process is kept. Names with a malformed id part are kept.